The tray menu and the hub's other views still reach into ConfigStore and ServerController directly, and storage-full and storage-low exist only on the concrete server controller. Views should read configuration and service state only through the hub model, so that any ServiceControl, test doubles included, can report storage status.

Right now ServerController declares storageFull and storageLow as its own Q_PROPERTYs, with its own storageFullChanged and storageLowChanged signals. ServiceControl, the interface HubModel holds, knows nothing about storage. That is why TrayMenu and TrayMenuContent take a ServerController and a ConfigStore, and connect to those signals directly. As long as the getters and signals live only on the concrete class, the hub model cannot forward them. It would have to downcast or keep a second reference. So I move both accessors into ServiceControl as virtuals, probably pure, together with the change signals. ServerController's getters then become overrides, and its own property and signal declarations go, because they would shadow the base ones.

Several other places follow from this. HubModel relays both signals as storageChanged and gains storageFull and storageLow. TrayMenu and TrayMenuContent read everything but the update and language state from HubModel. The fake service used in tests must implement both getters, simply returning false. ServerController still has to emit the change signals, now the base-class ones, only when a value really changes. That code probably compiles unchanged, but it needs a look. A test should show that a change in storage state on the service reaches HubModel::storageChanged and refreshes the tray content.